The working-folder helpers make too many assumptions. Making a folder path assumes a drive-letter root, so layout folders on a network share or in long-path form cannot be created. Copying a file into a work folder always keeps the source's name, so a staged package runs under the cache's decorated name instead of its own. Names that come from outside, such as a downloaded index, are appended without checks and can climb out of the folder. A work folder can also be renamed away and replaced while setup is still using it. All of this should be fixed.

Today `CreateFolderPath` looks for the first separator from index 3 and tries to make every prefix up to each separator. That only fits "C:\…". For "\\server\share\x" the first prefix is "\\server", and for "\\?\C:\…" it is "\\?". Neither can ever be created, so the loop probably fails there or treats them as levels. I need an explicit notion of the root's length. It is 3 for "C:\", 7 for "\\?\C:\", and for "\\server\share" and "\\?\UNC\server\share" it runs through the share plus its separator when the path goes on. Anything else gets 0: a missing server or share, an empty share between two separators, "C:Layout", a volume-GUID path, a relative or empty path. `CreateFolderPath` then returns `ERROR_BAD_PATHNAME` for a 0 root instead of creating things relative to the current folder. When the whole path is only a root, nothing can be made, so it just reports whether a directory is there.

`CopyFileIntoFolder` takes the text after the last slash or backslash of the source and rejects only an empty result. I want callers to be able to pass the name, so the package runs under its install name rather than the cache's. Once names can come from outside, a bare emptiness check is not enough. A single predicate should require a non-empty name with no `\`, `/` or `:`, and forbid "." and "..". The colon covers both "C:x.rtf" and stream names. "a..b" must still pass. A null name is rejected as well, which lets `CopyFileIntoFolder` use one check whether the name was passed in or derived from the source. The licence-path composer and a package-name helper in other files can reuse the same predicate, so I am exposing it in the header instead of repeating the rule.

The work folder gets a small lock. After `CreateWorkFolder` succeeds, `Create` opens the folder with `FILE_LIST_DIRECTORY` and backup semantics, sharing read and write but not delete. Listing access is chosen because attribute-only access does not take part in sharing checks, so it would not stop a rename. Files inside the folder can still be created and removed. If `CreateWorkFolder` fails, I clear `m_szPath` so a half-written path is never reused or deleted. If opening the handle fails, I delete the new folder and return the error. `Delete` must drop the handle first, since the held handle would probably block removing the folder itself. The header needs the owning handle type, hence the include of the owners header.

I considered checking the folder again right before each use instead of holding it open. That still leaves a gap between the check and the use. Holding the handle closes that gap for as long as the object lives, and it costs nothing for callers that already scope a `CWorkFolder`.

Callers elsewhere need a look. Package staging should pass the install file name, or null to keep the old behaviour. The licence download can copy the cached archive into a held working folder under a fixed plain name, so the file it examines is the file it unpacks.

Tests should pin the root length for each path form, including the trailing-separator share case and every form that must give 0. They should check that a relative path yields `ERROR_BAD_PATHNAME`. They should confirm that a created folder cannot be moved while a file inside it stays reachable, and that `Delete` still removes it. Finally, a table of names should cover traversal, slashes, drive and stream colons, ".", "..", the empty string and null.